When an automation client presses the sequential plot or sequential summary button and the dialog refuses the press, because the binomial codes are invalid or the number of samples cannot be read, the call still reports success. No output was produced. The press should report failure so that scripts can detect it and stop relying on output that was never made.

Today both sequential cases in ResultsDialog::OnCommand repeat the same guard. If the data are binomial and a data variable is chosen, CheckCodes must pass, and then ReadNumberOfSamples must pass. On failure the code just breaks out. Nothing records that the press failed, so LastRequestStatus keeps whatever value it had. With Press resetting the status to kDone before OnCommand, a refused press would read as done. The automation layer now turns kFailed into "no output was produced", so the refusal has to set kFailed explicitly.

I'll move the duplicated guard into one helper, ReadSequentialFields. It evaluates the same condition, records kFailed when it refuses, and returns whether the fields were read. Putting the status call inside the helper means both buttons get it and can't drift apart. Putting it in each case would keep the duplication. The short-circuit order stays the same: codes first, then the number of samples, and codes are checked only for binomial data with a data variable above zero. Tests should check that a bad code or a bad sample count makes the automated press fail on both buttons. A valid press should still report the status of the run.